Loading two statements together and then changing a setting such as the input date format or "process as is" makes the program re-scan them, and the re-scan can lose the accounts the load produced. Two files whose accounts share a label end up merged into one account row. Today each statement's parse also leans on program-wide parser state, and the tests and the command-line driver have to reset it by hand before every run. I want each statement parsed on its own, so that a re-scan keeps every file's accounts exactly as the load made them and no reset is needed anywhere.

Right now the form tests begin every case with TDateHelper::ResetState(2026) and ResetCSVParserState(). The conversion test repeats both calls after RunStatementToIif, just before it builds a fresh TfmMain. Those calls are there because the date helper's preferred and confirmed order, the default year and the dot-separator flag are statics, and the CSV parser keeps state of its own. Anything one parse leaves behind is seen by the next. The multi-file test even accepts the consequence: after ckProcessAsIs is set, it expects accountMappingLayouts to hold a single row because "both files' accounts have the same label".

Resetting only helps between tests. It cannot separate two files inside one load, or one load from its later re-scan, because those share a process and therefore share the statics. So the date helper becomes an object owned by each parse, built from the FormatSettings and a pinned year. LoadStatementFile takes those through its options (Settings, TodayYear, DefaultYear) and returns what it recognised in a per-statement TStatement. Adding more reset calls before each file is the other fix the code suggests, and it is worse: a re-scan would throw away the order that the file's own dates had confirmed.

Because of this, the test fixture no longer resets anything, and neither does the conversion test after the driver has run. If the driver's run still leaked into the form, that test would fail. The driver, the benchmark and the date helper tests must move to the per-parse API. I also still need to check whether the global accounts registry that the benchmark clears with ParsedAccounts().Clear() plays a part in the merge.

The test should capture the account labels, meaning every account row's edAccount text followed by every grid row's AccountName, straight after the load. That should give Checking and Checking1 as the rows, then Checking for three grid rows and Checking1 for the fourth. It should then assert the same list after the date format changes and again after process-as-is is switched on. The row count should stay at 4 throughout, even when the memo mapping is cleared.